Many card types end each output record with a run of one-character fields, where a blank column becomes an empty field. Today these are written one field at a time, a hot path on nearly every line. They should be written faster, with byte-for-byte identical output.

Today convertType2Card and convertType3Card end their records with consecutive appendField calls. Apart from the calls that pass {}, each call turns a blank (or, for the Type 2 flag, a '9') into an empty string_view and otherwise passes a one-character view, and each pays for its own bookkeeping. I want one templated OutputRecord method that takes a fixed-size std::array of characters. When there is room, it writes '|' followed by the character, or just the '|' for a blank, straight into buffer, then updates length and adds N to separatorCount.

The fast path must follow the same rule as the in-place field helper, which declines when the line is empty or too close to the buffer's end. So when length is 0, or when at + 2N + 1 exceeds capacity, I fall back to appendField per character. In the fallback I iterate by reference, so each one-character view points into the caller's array, which stays alive for the call. Callers fold their special cases into the characters they pass. Type 2 maps a '9' flag to a blank, and explicitly empty fields are passed as ' '. A genuine space can never be emitted, which matches what the old code did. A test should compare output with the old per-field calls, including an empty line and a record near capacity, and should check separatorCount.